Folder-menu generation keeps its results and its file-type list in process-wide globals. Each generation silently overwrites the last one, two generations cannot run side by side, and callers and tests have to clear shared state by hand. A deep or slow folder tree also gives no sign of how far the walk has got, and nothing can stop it early. Generation should take its inputs and hand back its lines without leaving shared state behind. A caller should be able to watch folder and file counts as the walk goes and stop it, and a stopped walk should return nothing.

Right now `generateFolderMenu` returns void and writes into two globals, `generatedLines` and `fileTypeList`. `setFileTypes` fills the second one. `passesFileTypeFilter` reads it implicitly, `walkFolder` pushes straight into the first, and `generatedText` formats whatever is left there. The fuzzer has to swap both vectors out after every input, because memory held from one input to the next would make libFuzzer look for leaks after every input. The tests clear the lines and call `setFileTypes("")` before driving `walkFolder` directly. Because of all this, generation cannot be re-entered, and the result of one call lives until the next call overwrites it.

There is already a per-generation object, `FolderWalk`, which is threaded through every recursive call. I'll move the lines, the parsed file types, the counts, a progress pointer and a `stopped` flag into it. `FolderWalk` then takes the lister, the type list and an optional `WalkProgress*` that defaults to null, so existing callers don't have to pass a hook. I considered keeping the globals and only adding a callback. I rejected that, because the progress hook is exactly the case where a caller might start another generation, and keeping the globals would go on blocking that. `fileTypeList` becomes a pure function that returns the split entries. `passesFileTypeFilter` takes the list explicitly. `generatedText` takes the lines. `generateFolderMenu` takes const references and returns the vector, moved out of the walk.

For progress I'll add a `WalkCounts` struct holding folders and files, plus a `WalkProgress` interface whose `proceed(counts, folderPart)` returns whether to continue. A small helper in the anonymous namespace bumps the right counter and asks the hook. It runs after each entry the walk actually takes: a folder, or a file whether it passes the filter or not. That means the counts describe what was found, not what made it into the menu. Entries that are skipped, such as ".", "..", hidden and system ones, are not counted. When the hook says no, `stopped` is set. `walkFolder` returns at once from the listing loop, returns on entry if the walk is already stopped, and returns after each recursive call. That last return keeps it from emitting a closing tag for a block whose contents are incomplete. `generateFolderMenu` then returns an empty vector rather than a truncated menu, because half a menu would look valid. The `inside` and `linksInside` bookkeeping still unwinds normally, since the early return comes after the pop.

While I'm in this file, I'll also drop the local trim and case-insensitive compare helpers in favour of `trimmed` and `equalsIgnoringCase` from common/text.h. That still needs a check that those have the same semantics: trimming by a character set, and an ASCII-only case fold. For the extension, I'll compare a pointer and length into the file name instead of allocating a substring. A name with no dot still compares the whole name. The remaining file-local statics go into an anonymous namespace. The header no longer needs <cstdint>, only <cstddef>.

Every caller changes with this. The fuzzer compares `fileTypeList(typesText)` with its expected types, passes the types into the filter, and checks the returned lines and `generatedText(generated)`. The swap-out lines go away. The unit tests take the return value. The `WalkFolder` test builds `FolderWalk(tree, fileTypeList(""))`. Any other user of the old globals probably needs the same update.

The tests should pin down a few things. Two generations must be independent. A filtered run followed by an unfiltered one should still show every file, which replaces the old check that `fileTypeList` reset to "*.*". Splitting keeps its existing expectations as plain function results. For progress, a hook should see counts grow by one per taken entry, with hidden ones excluded and filtered-out files included. It should receive the folder part with its trailing backslash. If it returns false partway through, the call should yield an empty result and the walk should make no further listing calls.